On Windows the settings file always goes beside the program, named like the program with ".INI" in place of its extension. When the program is installed under Program Files, or sits in any folder the user cannot write, saving fails: writing there needs an administrator, and older programs have their writes quietly redirected to a per-user copy that nobody finds again. In such folders the settings should live in the user's own application data area, in a Scenaria folder that is made when missing. A settings file that already sits beside the program should still be the one used.

Today the Windows SettingsFileFor only changes the name. It finds the last slash or backslash and the last dot. If the dot comes after the slash, it replaces the extension with ".INI". Otherwise it appends ".INI". It never checks whether that place can be written. The header comment already gives the Unix rule: use the file beside the program when it exists, or when its folder is writable and is not a system program folder; otherwise use a per-user config folder. Windows does not follow that rule yet. I want the same decision here, with Program Files as the program folders and %APPDATA%\Scenaria as the other place.

I keep the name computation and work out the program's folder from the same slash position, using "." when there is no slash. The file beside the program wins whenever GetFileAttributesA finds it, so an administrator's file or one left by an older copy is still read. When no file exists, I use the folder only if it is outside CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 and I can actually create a file in it. Folder attributes do not reveal the access list, so I check by trying. I create a temporary probe named from the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. I need <string> for std::to_string.

For Program Files, the probe alone is not enough. Virtualization could make a write appear to succeed, so I also compare path prefixes. The comparison ignores case through CompareStringA with NORM_IGNORECASE, and it requires the prefix to end at a separator or at the end of the path, so "Program Files2" does not match. An empty known-folder path never matches. If %APPDATA% cannot be resolved I fall back to the file beside the program. Otherwise I create the Scenaria folder so the first save has somewhere to go, ignoring the error when it already exists. Then I add the file name after the last separator. A program whose folder does not exist fails the probe, so its settings also go to AppData.

Tests have to change. The old name tests used made-up paths such as C:\Programs, and those would now fall through to AppData, so they should run inside a temporary folder. They should also check that the probe leaves that folder empty. The new tests should cover these cases: a folder under Program Files maps to AppData\Scenaria, that folder gets created, and upper-case paths give the same result. A file placed beside the program takes precedence. A nonexistent folder also maps to AppData. Separately, main derives programName by searching only for '/', so on Windows it should search for either separator. The header comment should describe the Windows behaviour.